Two function signatures in this file, format_currency and format_relative_time, wrap their parameter lists onto a third line even though they fit on two within the project's line width. Other files in the catalog are being reflowed the same way. This file should match the formatter's current output so formatting checks stay clean and diffs stay free of noise.

At present, format_currency and format_relative_time each break their parameters across three lines. The last parameter, currency or unit, sits alone on its own line, although it would fit after value on the second line. The neighbouring catalog code is being rewrapped to a wider column limit, where parse_datetime_segments_json's call and parse_number_json's return now each run on a single line. These two signatures are the leftovers here that the formatter would pack differently. I am only joining the trailing parameter onto the previous line. Each signature still breaks after locale, so I am not packing beyond what the formatter itself produces.

Nothing changes in behaviour. The parameter names, their order, and the forwarding calls to format_currency_value and i18n::format_relative_time all stay as they are. No other file needs to change for this. There is nothing for a test to pin down beyond the build still succeeding. The real check is that running the formatter over the file leaves it untouched.